The DBF table reader's methods are named in lower camelCase (`recordCount`, `fieldIndex`, `isDeleted`, `value`, `findFirst`, and the private helpers), while the code that uses the reader, for example `TDB::Refresh` and `TDBOrgan::LookupOrganByAlias`, names its functions in PascalCase. The mix makes call sites read unevenly and invites new code in either style. Please bring the reader's public and private methods in line with the PascalCase convention, and update every caller, the unit tests and the fuzz harness to match. Behaviour, error messages and the table format handling must stay exactly as they are.

The reader opens the file, reads all of it into `m_data`, and checks the header. It checks the version byte, the header and record lengths and each field descriptor. Any problem goes through the private `[[noreturn]]` helper `fail`, which throws `OrmenaError` with the path and a reason. Callers then use `recordCount`, `fieldIndex`, `isDeleted`, the two `value` overloads and `findFirst`. The last one skips deleted rows and compares the trimmed, upper-cased key with the trimmed, upper-cased column. Everything works. The only issue is naming: these methods are camelCase, and the surrounding code (`Refresh`, `LookupOrganByAdminPath`, `WithOrganRow`, the free helpers `Le32`, `TrimUpper`, `DecodeDbfText`) is PascalCase.

I will do a pure rename and change no logic. The public methods become `CodePage`, `RecordCount`, `Fields`, `FieldIndex`, `IsDeleted`, `Value` (both overloads), and `FindFirst`. The private ones become `Record` and `Fail`. `Fail` keeps its `[[noreturn]]` attribute, so the constructor's paths that end in a throw stay valid without a dummy return. I leave the message strings byte for byte as they are. I also leave the `Field` data members (`name`, `offset`, `length`, `nullBit`, `system`) and the `m_` members alone, because the convention concerns functions, not data. The `path()` accessor stays as it is in this pass.

I could add PascalCase names as thin wrappers beside the old ones, or keep old aliases for a while. I don't want that. The class is internal, the callers are few, and keeping both spellings would carry on the very inconsistency I'm removing. A clean rename with all callers updated at once is simpler, and the compiler finds every missed site.

One side effect is worth noting. Today, `value(int index, int fieldIndex)` has a parameter that shadows the member function `fieldIndex`. In the header, the `record` parameters of `isDeleted` and `value` shadow the private `record()`. It compiles now, but it is confusing. After the rename, `FieldIndex` and `Record` no longer clash with the parameter names `fieldIndex` and `record`, so the body of `Value` reads without ambiguity. Overload resolution between the two `Value` overloads (int versus `const QString &`) is unchanged, and `Value(index, FieldIndex(fieldName))` still forwards to the integer form.

The other places to update are the class declaration and the DB list lookup in `TDB::Refresh`. `WithOrganRow` and the two `TDBOrgan` lookup lambdas need updating too. So do the unit tests, where the test workspace helper's `file` is also going to `File` as part of the same convention sweep. The fuzz harness needs updating as well, since it walks `Fields()`, `RecordCount()`, `IsDeleted`, `Value` and `FindFirst`. I'll also search the rest of the project for any other use of the old names, because anything I miss will only show up as a build error in that target.

No new behaviour means no new test. The existing tests already pin what matters: the record count, case-insensitive `FieldIndex`, and `-1` for a missing field. They also cover `FindFirst` skipping a deleted row and matching a padded key, and a quote in the key being treated as data. They check that a missing field throws `OrmenaError`, that `_NullFlags` is hidden from `FieldIndex`, and that FoxPro nulls come back as `nullopt`. They only need to compile against the new names and keep passing. The fuzz target, built and run briefly, will confirm that the harness still exercises the same paths.